When an image's device.toml has a syntax error, such as a string with no closing quote, boot should refuse it with exit code 2. The error should name the file's full path, the line, and the key involved, so a user can find and fix the mistake without guessing.

The command-line tests already check that a bad image is refused before anything is written. They do not check what a user sees when device.toml itself fails to parse. Without a file, line and key in the message, someone with a large device.toml has to search for the typo. The wanted output is the path, then a colon and the 1-based line number, then the key in quotes, then the parser's plain-words reason, for example "the string has no closing quote". I want the exit code to be 2, the same code other bad-input refusals probably use, rather than a crash or a generic failure.

The test builds an image with a valid card state and writes a device.toml whose sixth line leaves the port string unterminated. It runs boot headless against that image. It asserts the exit code is 2 and that stderr contains the exact path-and-line-prefixed message. The test prints stderr when the message check fails. The loader probably has to carry line and key context from the TOML parser into its error text. That code still needs a look to confirm how the position is reported.